Today the loaded plugin DLL only receives DLL_PROCESS_DETACH from the destructor, and nothing checks what happens then. Faults the DLL raises on detach go unreported. The test harness should be able to run the detach on demand, the way the editor does when it quits, and fail if the DLL faults.

Right now `~LoadedDll` calls `Notify(kProcessDetach)` and clears the queried image. The object lives on inside the plugins singleton, so detach only happens at static teardown. By then no one reads `faults_`, and a crash in a TLS callback or the entry point during detach is never seen. I want an explicit `Unload` that sends the detach, so a caller can compare `faults()` before and after it. The destructor then just forwards to `Unload`. I track this with an `attached_` flag. It is set only after `Notify(kProcessAttach)` returns in the constructor and cleared before notifying, so detach runs at most once. An object whose constructor threw before attaching never gets a detach.

In the test main, after `RUN_ALL_TESTS`, I call `Unload` on the plugins' DLL and print any new faults. The exit status is nonzero if the tests failed or the fault count grew. The destructor still runs later, but it returns early because `attached_` is already false, which keeps the DLL from seeing a second detach.